The UI tests still reach the declarative UI layer through the `desktop` namespace. That covers the element tree, event types, scopes, signals, the UI root and its root context, and the tree query and event-firing helpers. That layer has nothing desktop-specific about it and now lives in its own namespace, apart from the native window code. The app-view fixture, and the page, printer and order test fixtures, should refer to these names where they now live so that the tests build again. Window-specific types such as the window handle stay under `desktop`. What the tests check does not change.

Right now the app-view fixture imports `desktop::Element` and `desktop::EventType`. It builds a `desktop::RootContext`, creates a `desktop::UiRoot`, and has `mount_page` take a function returning `desktop::Nodes` from a `const PageContext&`. Its tree helpers go through `desktop::find_first_by_class`, `desktop::text_content`, `desktop::find_by_text` and `desktop::fire`. All of these are the generic rendering layer: a tree of elements, reactive scopes, a root that mounts a render function on an executor, and test utilities that query that tree. None of it is about the native window. Because the layer now sits in `view`, every one of these qualifications has to follow it.

I could avoid touching each use with a namespace alias or a using-directive that makes `desktop` resolve to the new names. I don't want that. It would blur the very boundary the split creates, and it would make `desktop::` in test code ambiguous about which layer a name belongs to. Spelling out `view::` keeps the reader aware that the fixture talks to the portable tree, and that only the window plumbing talks to the desktop host.

The one case that needs care is `desktop::WindowHandle`, which the fixture provides into the root context with `provide_value<desktop::WindowHandle>(window_)`. That type is truly window-specific, so it stays in `desktop`. The provided type also has to match exactly what the app view looks up, or the lookup silently finds nothing. So I leave it alone even while the `RootContext` around it becomes `view::RootContext`. `PageServices`, `AppState` and `PageContext` are app types and are untouched.

The same rename runs through the shared page-root fixture. Its `make_page_state` takes a `view::Scope`, its job window signal holds a `view::ListWindow`, and its `Render` alias and `root_` member change too. The printer and order fixtures change their `Element`/`EventType` imports, their scope parameters, and their find, text and fire calls. The include directives for the tree and test helpers probably need a look as well, in case the headers moved alongside the namespace.

For verification, no new test is called for. The existing suites should compile and pass with identical behaviour. Mounting still yields a tree, and `fire` still reports that it dispatched where the fixture asserts on it. Lookups by class and by button text find the same elements. The clearest signal that the window handle was left correctly in `desktop` is that the tests depending on the window continue to pass.